When movarin-cli runs several encodes side by side (`--jobs 2`) and is killed, a Movarin started afterwards does not handle every orphaned job properly. Today only one job is followed and the test covers only that single-job case. Movarin should leave the workspace alone while any of those jobs still runs. It should follow each job to its end, check and put each output in place, and remove each job's folder and the saved task list. Only then should it take the workspace. Without this, side-by-side runs interrupted by a crash leave half-handled outputs and stale job folders behind.

Right now `RunQueue::describeToLock` writes only the first running job into the lock, through `describeJob`, for the benefit of a refused program. `RunQueue::followForeign` takes one output, one launcher and one start time. It builds a single `Job` from the front of the persistence file and finds that job's partial file. When the dead starter ran one task this works. When it ran two side by side, the second job is unknown to the lock and to the follower. Its output is never checked or moved into place. Its folder under `jobs/` and the task list probably stay behind.

On the program side, the lock needs to carry every running job, in list order. Each entry holds the output, launcher, start time and the job's channel name, so a follower can tell which folder is which. The first entry stays the one a refused program is told about. `followForeign` then has to build one followed job per held entry. It matches each entry to the record in the persistence file that writes that output, and marks records as taken so two jobs never claim the same one. `ClearWorkspace` should also drop a job folder's own files after a crash while leaving anything the user put there. I still need to look at how each followed job removes its folder once it has finished.

In this test, the existing body checks one job. I would rather not copy it into a second test, so I turn it into a `TestWithParam<int>` run with 1 and 2. The CLI gets `--jobs N` and N inputs. The inputs are named "clip 1.avi", "clip 2.avi" and so on, which also puts a space in every path the follower must match.

The old `jobRuns` predicate only asked whether any `mencoder` ran in the workspace. That is not enough here. I must not kill the starter until all N engines are up, or the two-job case quietly degrades into something else. Counting processes would be wrong, because an engine may show as two processes with that name. So I collect the distinct working directories of the engine processes and count those. The test then waits for that count to reach `jobs`, and later for it to reach zero. Two 40-second encodes side by side may take longer than one, so the end wait grows from 120 to 180 seconds. The early check after Movarin starts becomes "some engine still runs or the last output already exists".

The end checks need to be stronger, because "decodes" alone would pass on a truncated file put in place too early. For every output I check that it decodes and that its video and audio durations are each within 0.5 of 40 seconds. I also assert that nothing of the jobs is left. No entry in the home folder may pass `IsPartialName`, which is why the job-script header gets included. The `jobs` folder must be gone, and `movarinTaches.txt` must not exist. The probe refusal now names "clip 1.avi", and it should still exit with 2 and name this Movarin's pid.

With one job, the test should keep passing as before, with the stricter end checks on top. With two, it pins down that the lock lists both jobs and that the follower waits for both and completes each. It also pins down that the workspace lock passes to the new Movarin only after that, and that it still exits with 0 on SIGTERM.